The dataset grid is entirely read-only. Yes/no fields that store "S" or "N" show up as plain letters, and the only way to change one is to go through a separate edit form. Those columns should show a check box instead. Ticking it, by mouse or space bar, should set the row's value to "S" or "N" straight from the grid, and a database error should be reported to the user.

Today the model over the dataset only answers data for display and alignment, and it never reports an item as checkable. So the view has no way to let a cell be ticked. The grid columns probably already carry a checkBox flag, and an alignment setting that data should honour. For a check-box column I want data to return the check state, computed as "S" meaning checked, and to give no display text so the letter does not show beside the box. flags should add ItemIsUserCheckable only when the column maps to a real field (fieldIndex of zero or more).

I override setData for CheckStateRole only, rather than opening general editing with EditRole. That keeps the rest of the grid read-only. When a tick arrives, I move the dataset to that row if it is not already current, call edit only when the dataset is in Browse state, set the field and post. If the move fails, I return false. A DbError goes to messages().fail and the tick is rejected. Tests should pin down the state mapping, the flags on non-field columns, and that ticking writes "S" or "N" and makes the row current.